The navigation panel's Node List picker rebuilds all of its rows, walking every layer of the scene, on each refresh. Refreshes happen at every step of a drag and every edit, so large scenes get sluggish. The closed menu should stay correct without that cost, and opening it should still show the full, current list.

Right now refresh() calls getPickerContent::fill with the full NodeList rows every pass. That means every layer gets walked and every row's text gets rebuilt, even though a closed combo box only shows the chosen row. What I want is to split this into two paths. fillNodeList() fills every row and runs just before the menu opens, which I can hook through a PickerMenu callback. refreshNodeList() runs on each pass and only rewrites the chosen row's text. For the header I need a few things remembered: the shape the rows came from, the selection string they were filled with, the chosen tag, and a weak_ptr to the chosen elementNode so I don't search for it again. The shape is a vector of size_t holding the scene pointer, the background count and the child count of each layer. The node is held weakly because nodes can be deleted. I'll include <memory> and <vector> and forward-declare elementNode.

For the edge cases: if the shape changes, a different scene is loaded, or the selection string differs from nodeListFilledWith_, I fall back to a full fill. In rebuildRows I clear the shape so a fresh picker always gets filled. A test should check that dragging a node updates the closed menu's text, that adding a node makes refresh do a full fill, and that opening the menu lists every row.